When the launcher window is resized with the mouse wheel, the grid is laid out again, but parts of the old picture can survive the move and show stale cells. After any re-layout, the whole client area should be repainted so every cell appears in its new place.

Today CMainDlg::PlaceWindow rebuilds the layout with BuildLayout, fits a centered rectangle to the monitor, and calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. Windows may then keep the old client bits and invalidate only the newly exposed strip. Because every cell can move when size or column count changes, the copied pixels are wrong. I'll add SWP_NOCOPYBITS and explicitly invalidate the whole client with InvalidateRect(Hwnd(), nullptr, FALSE). Passing FALSE skips erasing the background, which probably avoids flicker, since the paint covers everything anyway. Relying on CS_HREDRAW/CS_VREDRAW would not help when only the position changes, and the explicit invalidation makes the intent clear.

The wheel test should pin this down. After toggling, I'll call UpdateWindow so that no earlier invalid region is pending. Then I send WM_MOUSEWHEEL and check with GetUpdateRect that the dirty rectangle equals GetClientRect. The existing width and center checks still follow.